This host window still uses the old names for the shared pixel rectangle type and the colour clipboard header. Those names are going away across the codebase, so the file will stop compiling. It needs to follow the renamed rectangle type and the renamed clipboard text header, with no change in behaviour.

This file includes "color/QorvelColorClipboard.h" to get the clipboard text helpers. Its static OnScreen helper takes a TQorvelColorBox and a TPixelRect, copies the rect's Left/Top/Right/Bottom into a Win32 RECT, and maps that RECT from the box's client coordinates to the screen with MapWindowPoints. The rest of the project is switching that rectangle type to TRect, moving PixelBuffers.h under base/, and renaming the clipboard header to "color/ColorClipboardText.h". Once those renames land, this file no longer compiles.

The fix is a mechanical rename of the include and of the parameter type. I am not adding a typedef alias to bridge old and new names, because that would keep two names for one rectangle alive. The field names Left/Top/Right/Bottom stay the same, so the body of OnScreen is untouched. No new test is needed. The existing ColorClipboardText tests, together with a successful build, cover the change. I should still grep for any other TPixelRect users left in the project.